Calling grid() on a plain GridAction made with GridAction::actionWithSize currently fails with the "abstract" error, so even asking a plain action for its grid breaks. Asking should be harmless. Only running such an action on a node should still report that it makes no grid.

Today the test expects two things from a plain GridAction built with actionWithSize({2, 2}, 1). Calling plain->grid() throws the abstract-method error, and so does node->runAction(plain). The grid() expectation treats a query as a misuse. Code that only inspects an action, such as a caller checking whether it has a grid, dies just for looking. The real error is trying to start a plain action, because it has nothing to draw with. So I want grid() on the base action to answer without throwing, probably by returning no grid. The check then moves to where the action starts on a node.

The base implementation of grid() in GridAction, and whatever calls it when the action starts, still need a look to confirm they behave that way. The test should stop expecting grid() to throw. It should keep pinning that runAction on a CocosNode still hits the abstract error, with a message saying a plain grid action makes no grid. The other abstract checks, blit() and reuse() on base, stay as they are.